The print tests are unreliable. One test reads the saved page as soon as any file shows up in the documents folder, but the page's part, while it is still being written, is a file there too, so the test can read a half-written page. The ways a page can fail to go out (a refusing printer, no home folder, a full disk) are also split across two tests, one of which mixes them with the check that a saved page never follows or replaces planted links. I want each test to check one thing, stand on its own, and not depend on timing.

Today `aSavedPageIsWholeAndItsOwn` does two jobs. It first sets `m_printTarget.diskRoom` to 100, prints, expects the note "No printer is installed, and the page could not be saved: no space left on device." and no pages, then puts `diskRoom` back to -1. Only after that does it plant links in the documents folder for each second from -1 to 30 and check that the saved page is a whole PDF and that the "existing" victim file still reads "mine". Next to it, the data-driven `aPageThatCannotGoSaysWhy` covers the refusing printer and the missing home folder as two rows. So the failure cases live in two places, and the link test quietly relies on the full-disk step that runs before it.

That reliance is the hidden cost. The planted links go into `documents()`, and the test only calls `mkpath` for the victims folder. The documents folder probably exists by then only because the full-disk print attempt made it. If I move the full-disk step out, the link test has to create `documents()` itself, in the same `QVERIFY` that makes the victims folder and writes "mine". Otherwise planting the links fails for a reason that has nothing to do with what the test is about.

I want to join the three failures into one test: the refusing printer first, then no home folder, then the full disk. I am dropping the data table rather than adding a third row, because the rows need different setup. The refusal needs `printerName` and `refusal`. The home-less case needs `printerName` cleared and `folder` set to what `SystemPrintTarget().documentsFolder()` answers while HOME is unset, with HOME put back at once. The full disk needs `folder` set back to `documents()` and `diskRoom` set. Row flags for each of those would read worse than three short steps in order. Each step is driven by its note through `QTRY_COMPARE_WITH_TIMEOUT` with the same 20000 timeout, and the final `pages().isEmpty()` after the full disk checks that nothing was left behind. The first two steps leave nothing because they never reach the folder. I am not resetting `diskRoom` at the end, on the assumption that per-test setup restores the target. That still needs a look before I rely on it.

The link test then keeps just its second half and a narrower name and comment: a saved page is its own. Whether it is whole is already checked by its own `%PDF-` and `%%EOF` assertion on `made`, so it loses nothing by shedding the disk step.

The race is in the font test further down. It waits for `pages().size() == 1` and then reads `pages()[0]`. But while the page is written, its part file is also in the folder, so the count can reach one on the part alone, and the words I read come from an unfinished file. The note "No printer is installed: the page was saved as " only appears once the save is done, so I should wait on that prefix instead. After that I read `pages().value(0)`. That way, if the list is somehow empty, I get an empty string, and the `QVERIFY2` on "Item 3: 18 lb at 5 in, moment 90 lb-in (" fails with the printed text rather than crashing on an index. A short comment should say why the wait is on the note.

What the tests pin down afterward is this. Each failure gives its exact sentence. A full disk leaves no page. A saved page follows and replaces none of the planted links. The font test reads only a finished page. None of them depends on the order the tests run in.